The VMD-style and EMD-style decomposition families each carry their own copy of the same operation plumbing. That copy covers resolving parameters, running a series through a decomposer into a decomposition, the descriptor with its series-in and modes-out ports, the summary and the schema. The copies have already drifted: their argument orders differ, and only one of them completes parameters before running. I want a single shared definition, so that every family behaves the same way and a new family needs only to supply its own specifics.

Right now the mvmd namespace declares free functions resolve(params, variant) and run(params, inputs, variant), along with a FamilyOperation subclass of quorvane_pipeline::Operation that holds variant_ and forwards to them. The emd namespace does the same, but its free functions take the variant first. Each source file also has its own boxed helper, its own port arrays for "signal" and "modes", and a descriptor switch. The bodies are almost identical. There is one real difference: emd's run calls complete(variant) before method(variant), and mvmd's run does not. That kind of drift is what duplication breeds. Rather than lifting the duplicated class into a shared base that both still subclass, I am reducing each family to a small traits struct, Family. It exposes its Variant and Params types and static name, summary and schema (the schema forwards to variant_schema). A shared FamilyOperation<Family> template then supplies resolve, run, descriptor and the ports. Each concrete operation simply passes its variant to that template.

The shared template and the new home of boxed are probably being written in a common header, and that still needs a look. I also have to decide whether run always completes the parameters. Completing them seems like the safer common choice, but I need to confirm that it leaves mvmd's results unchanged. The name switch falls through to an empty view. A test should pin down each operation's name, its ports, its summary, its schema defaults, the JSON that resolve produces, and the fact that run yields a "modes" decomposition for every variant in both families.